The render header still declares a public PlayNotes entry point, a second way to run a render cycle that sits outside the normal render paths. Remove it from the interface so only the thread body and host callback drive the cycle. Point the header's thread-tag comment at the shared thread contracts so the tags are defined in one place.

PlayNotes currently begins a cycle, runs RenderCycle and sets NotPlayingFlag, returning false when the engine is halted. RenderCycle opens a TRenderThreadScope so preset lookups there never wait for another thread, and that scope exists because of PresetLookupMutex. The locking around preset lookup is going away. Override SoundFonts are opened in Start on the main thread. Program loads that must wait for an override file come back as EProgramLoad::Waiting and are re-queued through PendingProgramLoads. Forgetting the default font waits on the loader instead of taking a lock. With that, the render-thread scope is no longer needed, and PlayNotes becomes a redundant entry point alongside RenderAndQueue and the callback path.

I am dropping the declaration here and the definition with it, rather than keeping PlayNotes as a thin wrapper. Any remaining callers still need a look, probably in the callback output, and should move to the cycle path that is already in use. The thread-tag comment should name common/ThreadContracts.h. A test should pin down that a halted engine still renders nothing through the remaining paths. It should also check that a channel whose program load waited is retried on a later cycle.